Two test executables each carry their own near-identical copy of the code that starts a private Xvfb server and makes it $DISPLAY. I want that code in one place both can use. The Xrandr tests also need the server's display name, so the shared version has to keep it.

Inside namespace xvfb, Server::Start(width, height) already holds the fork/exec of Xvfb with -displayfd, reads the display number from the pipe, builds ":" plus the number, sets DISPLAY to it and opens the display. It keeps the name only in a local const string, though. The Xrandr test's own copy of this code stores the name in a member called Name, so its tests probably read server.Name. If I point that test at this shared Server, it has nothing to read.

So I add a std::string Name member, marked ":N", and assign the display string to it instead of to a local. The error message and the XOpenDisplay call use it. I keep a member rather than making callers re-read getenv("DISPLAY"), because tests may change the environment. When Xvfb fails to start, Name stays empty, and callers should check Error first. Both test files then drop their private XvfbServer and environment, register xvfb::Environment(w, h) and bind to TheServer(). Each suite still starts its own server at its own size. The Xrandr tests reading Name are the check here.